A merge run can report success while what it wrote is still only in memory. A crash or power loss right after that can leave a save folder with half-written or missing files and no sign that anything went wrong. Two merges pointed at the same save folder can also run at once and overwrite each other. Nothing notices when the source databases change while a run is reading them. Runs that report completion should be durable on disk. Only one run at a time should use a save folder, and a killed run must not block the next one. Files the merge reads should be checkable for changes made during the run.

The POSIX OS layer covers very little. There is a File class with Seek, Size and a checked Close, plus ReadWholeFile and WriteWholeFile. Nothing forces data to stable storage, nothing can replace a file in one step, and nothing can enumerate a folder, fingerprint a file or lock a folder. The engine and the audit need all of these to promise that a completed run is really complete. The engine also needs them to refuse a second run on the same save folder and to detect source files changing underneath. The header declares the new surface: File::Sync, SyncFile, SyncFolder, ReplaceFile, FileStamp and StampFile, FolderEntry and ListFolder, and FolderLock. My job here is the POSIX bodies.

Durability follows the usual fsync rules. File::Sync calls fsync on its own descriptor and throws an Error naming the path. SyncFile opens the path read-only and fsyncs it. It saves the error text before closing, so close cannot overwrite errno. SyncFolder opens the folder with O_DIRECTORY, treating an empty path as ".", and fsyncs that. Some file systems answer EINVAL for a directory fsync. I ignore that case, because their entries reach the disk with the files' own syncs. Failing the whole run over it would be wrong. ReplaceFile is a plain rename, which is atomic within one folder. The header already requires both paths to be in the same folder.

StampFile records size, mtime in nanoseconds from st_mtim, and the inode. Together these catch both an in-place rewrite and a replace-by-rename. It returns nullopt for an empty path or a failed stat. ListFolder uses opendir and readdir and skips "." and "..". d_type can be DT_UNKNOWN on some file systems, and a symlink should count as a folder only if it points to one. In both cases I fall back to DirExists on the joined path. readdir signals errors only through errno, so I clear errno before each call and return nullopt if errno is set when the loop ends. That way a truncated listing is never passed off as complete.

The lock is the subtle part. flock on a file is right because the kernel drops it when the process dies. That meets the requirement that a killed holder never blocks the next run, which a plain "exists" lock file cannot do. The holder unlinks the file in the destructor before closing. That opens a race: a second process may have opened the old inode and then acquires a lock on a file that is no longer at the path. So after flock succeeds, I compare fstat of the descriptor with stat of the path on inode and device. If they differ I retry, with a bound of 100 attempts, and then throw. I retry flock on EINTR. EWOULDBLOCK returns nullptr, and any other error throws. IsHeld opens the file read-only and tries a shared lock. It reports "held" only when that fails with EWOULDBLOCK, and it never creates the file.

On the engine side, StartMerge takes the lock before deleting anything and rejects the run with a message if another holder has it. It deletes any old run record and syncs the folder when durable_ is set. It snapshots the sources too, but that and the audit's listing live in other files, along with the Windows implementation, which still needs a look to keep the two consistent.

Tests should cover several things. A second TryLock on the same folder returns nullptr while the first is alive and succeeds once it is destroyed. The lock file is gone after the destructor runs. IsHeld is false when no lock file exists. StampFile changes after a rewrite and returns nullopt for a missing path. ListFolder leaves out "." and "..", flags subfolders correctly, and returns nullopt for a missing folder. ReplaceFile overwrites an existing target. SyncFolder accepts an empty path.